The code-page conversion helpers in the win32 wide-string module are private to that file. So the console has its own copy of the wide-to-bytes conversion, which it needs to write output in its code page. Make converting between wide text and an arbitrary code page, in both directions, available to other win32 code. The console and any later callers should then share one implementation and not each keep a duplicate.

Right now the wide-string file keeps ToWide and FromWide inside an anonymous namespace, next to the kGbk constant. Of the conversion functions, only Widen, Narrow, ToGbk and FromGbk are public. The console file has its own Encode(UINT, std::wstring), and it is the same WideCharToMultiByte two-pass routine as FromWide. It exists only because the shared one can't be reached. I want to publish the pair under names that describe the direction relative to the code page: ToCodePage turns wide text into bytes, and FromCodePage turns bytes into wide text. "ToWide"/"FromWide" would read oddly as public API next to Widen/Narrow.

I'll move the anonymous namespace's closing brace so it wraps only kGbk, and take the parameter as unsigned instead of UINT. That way the header declarations stay free of Windows types. Widen, Narrow, ToGbk and FromGbk then call the new names and behave exactly as before. The header gets both declarations, with a note that characters the code page lacks come out as '?', which is WideCharToMultiByte's default with null default-char arguments. In the console, I delete Encode and call ToCodePage(codePage_, w) instead. Empty input still returns an empty string early. A test should round-trip text through a code page such as 936 and check that an unmappable character becomes '?'.